When the screen saver runs with several monitors sharing one spanning window (as on X), the loading screen is fitted once to the whole back buffer. The picture comes out as one small image centred across the combined area, perhaps sitting over the join between screens, with bars sized for the wide bounding box. The loading picture should instead show on every head. It should be whole and centred, fitted to that head's own shape, and everything outside the pictures should be black. That way each monitor looks right during loading, the same as it does once the scene draws per head.

Today show_loading_screen reads the device viewport, which covers the whole back buffer, and fits the picture to it once with fit_picture. It clears the depth buffer every pass, and clears the target to black only when the frame leaves bars. It then writes a single screen quad and draws it. It does this twice, once per swap-chain buffer, toggling frame_parity. With one window spanning several heads, that viewport is the heads' bounding box. The result is one picture for the whole desktop rather than one per monitor. The frame renderer is gaining a per-head path: it sets each head's viewport, rebinds the buffer pool, draws, then restores the whole viewport. The loading screen should follow the same pattern.

I'll give the overlay an extra parameter, a span of head viewports that defaults to empty. Single-window callers then keep their current behaviour unchanged. The graphics layer builds the span from head_views(), which is empty unless there are at least two heads. I considered having the overlay ask the graphics layer for heads itself. Passing plain viewports keeps the overlay free of HeadView and of the window and client-rect logic.

With heads present, I clear the target to black every pass, because the space between and around the heads must not keep stale pixels. For each head I set its viewport and rebind the pool with bind_device. I think the screen quad is placed relative to the bound viewport, and the renderer does this rebinding too. I fit the picture to the head's width and height and draw it. A head whose set_viewport fails is skipped rather than aborting the loading screen. After the loop I restore the saved whole viewport and rebind, so later overlay drawing is placed on the full buffer. Pulling the quad write, select, set_texture and draw into a small lambda avoids duplicating them between the two branches.

A test should check that with two heads the picture is drawn once per head per pass, fitted to each head's size. It should also check that the target is cleared even when the picture would fill the buffer, and that the viewport ends up restored. The no-heads case should match the old output exactly.